Stepping past the first or last row with the Next and Previous buttons should land back on the edge row and beep. Today frmRegulators does this itself around the editor. That logic belongs in the record editor so other forms can reuse it. The window should keep its beep and error display.

Today cmdNext_Click reads anzahl() into n first. It calls naechste() only while position() is below n. If position() ends up at or past n and n is positive, it beeps and calls letzte(). cmdPrevious_Click does the mirror with vorherige(), checks position() < 0 against anzahl() > 0, then beeps and calls erste(). That is cursor policy held in a form. I move it into Datensatzeditor as weiter and zurueck, each with a bool& amRand out-parameter. The window still owns the beep and fehlerZeigen, since the editor should not make sounds.

Edge cases to keep: n is read before stepping, as the form did. An empty set sets no edge and moves nowhere. A failed naechste or vorherige returns false before amRand is assigned, so callers must initialise it. The header needs the declarations with a comment. Tests should check that stepping forward off the last row returns true, sets amRand and stays on the last row. Backward off the first row should mirror that. An empty set should leave amRand false. A write failure should return false.